The mate solver decides in three separate places which moves to try at a node: the attacker only considers checking moves, while the defender considers every legal reply. This happens during node expansion, proven-move selection and proven-length computation, and each place restates that rule with its own copy of the branch. The rule should live in one spot so the three paths cannot drift apart. Search, line extraction and mate-length results must stay exactly the same.

Right now `expand`, `provenMove` and `provenLength` each compute `attacker` as whether the ply is even, then branch the same way: `generateChecks(pos_, moves)` on the attacker's turn and `generateMoves(pos_, moves)` otherwise. The proof search and both extraction routines depend on walking the same move set at a given node. If a proven line is rebuilt from a wider or narrower set than the one the search proved over, it could pick a move that was never proven, or miss one. With three hand-kept copies, a future edit to one (move ordering, or allowing non-check moves) could quietly break that agreement.

I'll put the selection in a small free helper inside the file's anonymous namespace, next to `remainingThreshold`, and give it a short comment stating the rule. I'm not turning it into a `MateSolver` member because it needs only the side flag, a position and the output list, not solver state. Each caller still works out `attacker` itself, since `provenLength` also uses that flag afterwards to seed `length`. The helper just takes the flag along with `pos_` and `moves`, and the generated lists are the same as before. The header probably stays as it is.

There are no new edge cases, since nothing changes in behaviour. The existing solver tests should cover this: known mate positions should still report the same best move, the same extracted line and the same mate length. If there is a test checking that the extracted line is the same from both the attacker and defender sides, it is the one most worth keeping green.